Scripting a reply in the service client tests is noisier than it needs to be. Each call has to spell out `.body = {}` and `.chunks = {}`, even when the test only cares about the status, the chunks, a pause or a silence. Leaving those fields out probably makes the compiler warn about missing field initializers. I want tests to name only the reply fields they actually use, while every omitted field still gets its usual default and the build stays free of warnings. Then each test shows at a glance what makes its reply special.

Today `ScriptedReply` has five members. `status`, `pause` and `silence` carry default member initializers: 200, zero milliseconds and zero milliseconds. `body` and `chunks` are declared bare, as a `std::string` and a `std::vector<std::string>`. The tests build replies with designated initializers. Because of that split, each call site writes `.body = {}` or `.chunks = {}` by hand whenever it doesn't care about them. Examples are the chunked reply in `OneRequestAtATimeAndItsReplyInSeveralReadsArrivesWhole`, the plain bodies in `EmptyAndErrorStatusBodiesAreDelivered`, the 401 case, and `DestroyingTheClientAbortsWithoutANotice`, which only wants `.silence = 20s`.

The likely cause is the missing-field-initializer warning. It fires when a designated initializer leaves out a member that has no default member initializer of its own. The members that already have `= 200` or `{0}` can be skipped without complaint. `body` and `chunks` cannot, so every author pads the call with empty braces. The fix belongs in the struct: give both members an explicit `{}` initializer. Behaviour does not change, because an empty string and an empty vector are what they got anyway. The difference is that the compiler then treats them as having defaults. I prefer this to a pragma that turns the warning off around the tests, or to a project-wide flag change. Both of those would hide real omissions in other aggregates, and this way the intent stays in one place next to the field comments.

With the struct fixed, I strip the filler from each test and leave only the meaningful fields. `SlowButSteadyReplyIsNotCutOff` also collapses from three lines to one. One constraint to respect is that designated initializers must follow declaration order: status, body, chunks, pause, silence. Every trimmed call keeps that order. `.status` before `.body`, `.body` before `.silence`, and `.chunks` before `.pause` all hold. The reply with 70000 bytes of every value, zero included, is passed through `.chunks`, so its content is untouched.

Edge cases are few because the values do not change. A reply with neither body nor chunks still means an empty body sent whole, and the comments on the two fields stay the same. I should check whether any other file builds a `ScriptedReply` with the old filler. It could be trimmed the same way, but it would still compile unchanged. It is also worth a quick look for other aggregates in the test helpers that have the same mix of defaulted and bare members.

No new test is needed. What must hold is that the existing tests, now written with fewer fields, build without the warning and behave exactly as before. That covers the chunked binary reply arriving whole, the empty 200 body and the 404 and 500 bodies being delivered, 401 ending the request with no reply, the idle timeout firing on silence, and the steady slow reply not being cut off.